When a drive reached over a network (ser2net) is in use and the server closes the connection while the window sits idle, the Qt frontend does not notice. It only notices a pulled local adapter. The idle window should detect a closed server connection right away, empty the view, and show a status message that names the server. The usual cable and power advice is misleading for a network line.

Today CLineWatch::OnActivated polls the raw handle for POLLHUP/POLLERR/POLLNVAL itself and emits a bare HungUp(). CMainFrame::OnLineHungUp then closes the link and builds the "drive lost" text from the port number. A TCP peer closing usually shows up only as readable bytes or RDHUP, not as POLLHUP, so a network line is never caught. The Windows side already asks m_link.LineHungUp(), which skipped network lines entirely. I want one shared check that both frontends call, so I'm putting IdleLineLost(CRs232CB&) in FrameLogic. It reads the port and server address before asking, because GiveUpPort clears both, and it returns the right text. CLineWatch gets the link in its constructor and passes that text through HungUp(QString). The frame just shows it, since the link has already let go.

Order matters here. I disable the notifier before asking the link, because a lost line is closed at once and the event loop must not keep watching a closed fd. Otherwise the existing 50 ms rearm path handles stray bytes as before. CMainFrame::Create and the slot signature need updating to match. The test should stop a ser2net server while the window is idle. It should then check that the view empties promptly and that the status text names the server.